In a justified (block-aligned) memo, a right-to-left line that does not fill its width should sit at the right edge. Right now it seems to be handled like left-to-right text and starts at the left. A line that comes within 5 % of filling its width should still start at the left, which is what left-to-right lines always do. Hebrew and Arabic reports need this to look correct.

A justified line that is not stretched, such as a paragraph's last line or one that is clearly shorter than the text area, is probably always drawn from the left edge now. For right-to-left text that puts a short final line on the wrong side. The intended rule has two parts. If a right-to-left justified line falls short of the width by more than 5 %, it goes to the right edge, so its x becomes the area's left plus the width minus the line's pixel width. If it is within 5 %, it stays at the left. Left-to-right lines stay at the left either way. I still need to find where the drawer decides to stretch or place a haBlock line, and add the rtl branch there. I should not treat such a line as right-aligned across the board, because the near-full case must keep its old placement.

The test uses a short Hebrew word in DejaVu Sans and measures its width with linePixels. It checks four cases: an RTL line in a 200 px area, an RTL line 3 % short (left), an RTL line 6 % short (right), and a short LTR line (left). The memo is 4 px wider than the text area and starts at 100, so the area starts at 102. Each case should produce exactly one drawn run.